The test sources and platform capture code have drifted from the project's formatting rules. Some one-line blocks are crammed onto a line, some lines are too long, and comment spacing and include ordering are inconsistent. Reformat these files to match the project style so that formatter checks and diffs stay clean. Behaviour must not change.

In this test file, the AnImageKeepsItsPixelsWhileLaterGrabsReuseMemory test opens a scope on one line so that a grab is created and dropped at once: `{ auto dropped = ScreenCapture::grabScreenRect(...); }`. The formatter style used across the project puts block braces on their own lines. So I expand that block to three lines. The scope has to stay, because the test relies on `dropped` being destroyed before `third` is grabbed. That ordering is the whole point of the "after one is let go" case, so I change only the layout. Nothing else in the file needs touching.

The same pass runs over the related files. It wraps long calls, moves `&&` to the end of a line, puts one-line loops and functions onto separate lines, sorts `using` declarations and includes, and aligns each run of trailing comments one space after its longest line. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before.